When the app's language changes while the home screen is open, the screen keeps showing texts in the old language. For example, the sidebar's first button still reads "Settings" after switching to Russian. The home screen needs a way to be rebuilt on demand so its widgets pick up the current language. A test should show that the sidebar text changes after a switch.

HomeScreen builds its layout in chooseLayout, which on_size_allocate triggers. chooseLayout returns early when built_ is set and the wide/narrow choice is unchanged, so once the screen exists nothing recreates its children unless the wide/narrow choice changes. Texts are read from the global language at build time and stay frozen. I plan to add a public rebuild() that clears built_ and calls chooseLayout with the current allocated width and height. That reuses the existing path instead of adding a separate refresh on every widget, and it keeps the current wide or narrow mode. While I'm in chooseLayout, I'll change the removal of the old layout_ from a bare remove to the discard helper in widget_utils, so the replaced layout is actually disposed of rather than only detached. How discard behaves still needs a look.

The test shows the home screen at 1024×600 and waits for the Sidebar to appear. It checks that the first Gtk::Label inside button(0) reads "Settings", then calls setGlobalLang(ruLang()) and home->rebuild(). It reads the label again and compares it with ruLang().Settings. English is restored before the assertion, so a failure doesn't leave the global language switched for later tests. The test also needs the label and lang headers.